A discovery scan lists every MAC address that answers its echo broadcast. Anyone can answer with invented MACs, and each new one adds a device entry plus queries that occupy the retransmitter's window until they expire. One sender can therefore crowd out the real devices. The scan should limit how many not-yet-confirmed new devices it accepts, both per sender address and in total. Devices already listed must never be turned away, and a device should count as confirmed once it answers a query. Separately, the refresh object should support COM aggregation, as the UDP device object does.

Today OnEchoReply computes the reply time and calls FindOrAddDevice for whatever MAC the reply carries. For an unknown MAC that creates a list entry and indexes it in m_MacIndex. Per the reasoning in the class header, each new MAC also costs two queries that hold the retransmitter's window until they expire. Nothing checks where the MAC came from or how many new ones a single address has produced. OnQueryReply later matches the answer to its query and releases the request. On the COM side, CreateInstance wraps a new object in a ComPtr and queries it, and lifetime runs on an SkRefCount whose Release deletes the object when the count says so.

The cause is simple. A reply to the echo is enough to be listed and queried. Invented MACs cost the sender nothing and cost the scan an entry and window space each. The costs are paid inside FindOrAddDevice and what follows it, so the check has to come before that call.

I plan to add an admission step ahead of FindOrAddDevice. A MAC already in m_MacIndex always passes. Otherwise I look up the sender's count of pending new devices, keyed by its IPv4 address, with 0 when there is no sender. I refuse the MAC when that count has reached the per-sender bound (4) or the scan-wide unconfirmed total has reached its bound (16384). Admitted MACs are recorded with their sender. OnQueryReply confirms the device through device->Mac(), which frees the sender's slot and erases the record.

I considered two simpler caps. A cap on the total device list would turn away real devices on large networks. A per-address cap alone does nothing against forged source addresses. The pair of bounds, applied only to unconfirmed devices, leaves real devices (one per address) passing the sender bound and room for very large networks answering one echo at once.

Several edge cases need care. Looking up the count with operator[] inserts a zero entry, so a refusal that finds the count at zero erases it again; otherwise refusals under the global bound would grow the map. A repeated echo from an admitted but unconfirmed MAC returns early because FindOrAddDevice has already indexed it, so it is not counted twice. Confirm does nothing for a MAC that is not pending. It runs before the generation check, which is harmless because the bookkeeping belongs to the current scan anyway. StopScan must clear both maps so each scan starts fresh. I still need to look at whether UnlinkDevice should drop a pending entry too; as planned, unanswered devices hold their slot until the scan stops.

For aggregation I follow what CMirelUdpDevice does. It gets a second CreateInstance that takes an outer unknown and, when one is given, refuses any riid other than IID_IUnknown with CLASS_E_NOAGGREGATION. The old overload forwards with nullptr. An SkAggregation member replaces SkRefCount. QueryInterface, AddRef and Release become inline forwarders in the header, and the interface map becomes InternalQueryInterface, reachable through a friend declaration. The custom Release goes away. InternalQueryInterface still ends in AddRef, which probably now reaches the outer object when aggregated; I should confirm that this matches SkAggregation's contract.

Tests should pin down the following. Five distinct MACs from one address list only four. A query reply from one of them opens a slot for the next. Many addresses stop at the overall bound. A listed MAC is always accepted. StopScan resets the counts. Aggregated creation with a non-IUnknown riid fails, and with IID_IUnknown it hands back the inner unknown.